Entering the true-colours session strips an inline MTEXT true-colour code even when no ';' ends it, which eats text that is not a complete code. Only codes closed by ';' should be removed, and an unterminated one should stay in the text unchanged.

Today the inline code stripping treats a true-colour code with no ';' after it as a code. In the Enter_Converts_Entities_Nested_Blocks_Layers_And_Multi test, the MTEXT whose content probably starts with "\c255 no end" comes out as " no end", losing the "\c255". The parser seems to run to the end of the digits or the string instead of needing the terminator. MTEXT colour codes only count once their ';' closes them, so anything else is literal text and should be kept.

I'll change the stripping so that a code is removed only when a ';' actually follows it, through and including that ';'. Otherwise the characters are copied through as they are. The terminated case must still work: "{RED} word \C1;index" with colour 32 should stay as it is. The index \C1; code should not be touched. The test should expect "\c255 no end" to stay, and the comment above it should say this too.